Reports can be saved from the preview, but neither exam report window can open one again. Today the only way to see or reprint last week's lists is to prepare the whole report from scratch. Both the ygs and the yks exam report windows, like the register window, need a way to pick a saved report file and open it straight in a preview. Nothing should be prepared, no job should run, and no message should appear. If the user picks no file, nothing should open.

The exam report window's buttons panel lays out the report buttons two per row in a grid. A full-width exit button spans both columns of the row after them. No button opens a previously saved report. Every report button there goes through the window's jobs or report-module windows to prepare something.

I plan to add a "KAYITLI RAPOR AÇ" tool button named KayitliRaporAc, styled like the other report buttons. Its click is wrapped in ActionGuard::wrap and calls m_windows->openSaved(this). That keeps the file choice and the preview opening in the report-module windows layer, the same path the register window uses, rather than duplicating file handling in the window. It takes the first column of the last row, so exit shrinks to the second column instead of spanning both. The register window gets the same entry in its title bar. I'll also enable and disable it in setControlsEnabled alongside the close and design buttons, so it can't be clicked while a job is running.

The test has to cover both families, since each builds its own window. It writes a three-page saved report through the shared saved-report fixture. Then it clicks the button twice. First, with an empty queued file name, no preview may open. Second, with the file queued, exactly one preview must open with three pages. No dialog message may be shown, and m_windows->shown must stay empty, which proves nothing was prepared. The test deletes the preview at the end of each pass so the next family starts clean.